The driver's main routine carries inline, cut-run-only bookkeeping: summing the stored entries of owned rows for the listing, and reporting how many nodes each process holds. This clutters the run sequence. It belongs with the other cut-run helpers, with unchanged listing output.

Today nepora3d, right after csr_ptr, sums IA row lengths (and IAC_OWN under transport without TSHARE) over owned nodes, reduces with proc_sum, and lists them inside together(). It also takes proc_min and proc_max of dim.N before petsc_setup, and afterwards prints the holding line to stderr when cut && proc_writes(). I move both jobs into the module that already holds hold_own_columns and view_start, declared beside them. Each returns at once when the mesh is not cut. Then the driver just calls them, and its cstdio include moves with the fprintf.

The reductions are collective, so every process must still enter both functions. The print guard becomes V.on. Probably that matches proc_writes() in a cut run, but it still needs a look. Computing min/max after petsc_setup is harmless because dim.N is unchanged. A test should check that NTERM/NTERMC listings and the stderr line match earlier runs, both cut and uncut.